Record writing currently reports its failures through whatever prompt is installed globally. Because of that, tests have to install a scoped prompt to observe or silence warnings, and a write made without one installed can fail with nowhere to report. Writing a record, rewriting a record header, writing a page record and writing an oscillogram recording should each report problems to a prompt the caller passes in. That makes the reporting target explicit at every call, and lets a test say plainly whether any warning is expected.

WriteRecord, RewriteRecordHeader, WritePageRecord and OscRecorder::Write probably warn through an ambient prompt today. The tests show this. RecordFileTest keeps a ScopedPrompt member around its RecordingPrompt. The page-record and oscillogram failure tests install a ScopedPrompt around their WarningRecorder. Fixtures that expect no warning at all install nothing, so an unexpected warning goes to whatever happens to be installed. That hidden dependency is the problem. I want each writer to take a Prompt reference as its last argument, so the caller states where warnings go.

I prefer an explicit parameter to keeping the global with a better scoped default. It makes every call site choose, and it removes the installation boilerplate. RewriteRecordHeader fails on a missing file by returning false, and WritePageRecord returns 0 when the records directory is blocked by a file. Both still report through the passed prompt. The warning text for the page case has to stay "Quillon|Неполучилось создать фаил\n" followed by the path.

Every caller has to change: the record export fixture, the record-file test, the rec-property test, the rec command test, the page-record and oscillogram tests, and the production callers, which still need a look to decide which prompt they pass. For tests that expect silence I'll add a testing::UnexpectedPrompt in support/unexpected_prompt.h that fails on any prompt. The failure tests should pass their recorder directly and keep asserting the exact warning list. In the oscillogram case that list is the single result.message, and no file may be created.